Downloads fail when the address contains a space or non-ASCII characters, such as a file named "my report ü.txt". The parser rejects such addresses outright. They should be accepted instead, and the request sent with those bytes percent-encoded, the way browsers do.

ParseAddress rejects control characters first. It then applies the optional base and hands ref to curl_url_set with only CURLU_NON_SUPPORT_SCHEME. Without further flags, libcurl's URL parser refuses a literal blank and returns an error code. ParseAddress passes that back as "parse <ref>: <curl message>". So a real-world link with a space in it never reaches the network. Bytes above ASCII probably pass through unescaped, which yields a malformed request line. Rather than pre-escaping the string myself, I'll add CURLU_ALLOW_SPACE and CURLU_URLENCODE to the ref call. libcurl then does the encoding. It knows which parts of the URL to touch and should leave existing %XX sequences alone. The base URL call stays as it is. The control-character check still runs first, so it is unaffected.

A test should request "/my report ü.txt" (UTF-8 bytes C3 BC) from a loopback server. It should assert that the download succeeds and that the server sees the target "/my%20report%20%c3%bc.txt". That pins the lowercase hex libcurl produces, and also the %20 for blanks rather than '+'.